Each calculator gives its results with no account of how they were reached, so a user cannot check a figure against the rules. We want every accepted calculation to carry its working: for each result, the steps taken in order, each with the figure it produced, and with the last step equal to the result exactly. Refusals must still come back clean, with a reason, no results and no working, whether they come from bad JSON, an unknown key, an overflowing number or a non-finite result. This matters because people need to trust and audit the figures.

Today the evaluation code that turns a JSON object or raw record text into an Outcome builds every refusal as a brace pair: the Refusal, or the optional Refusal returned by setFromJson or spellOutOtherExpenses, followed by an empty results vector. That covers the non-finite result check after calc_.run, the non-object input, unknown keys, duplicate keys, and the overflow cases in record parsing. All of these rely on Outcome having exactly two members, a refusal and a list of results.

To carry the working, Outcome gains a third member holding the steps of each result. Left alone, every brace return would quietly depend on the new member being value-initialised from a missing initializer. That is legal, but it is easy to misread and probably draws missing-initializer warnings. Writing out a third empty brace at ten sites would grow with each new member. I would rather have one small function beside Outcome that takes a Refusal and returns an outcome holding only that refusal. That states the intent at each site, and adding more members to Outcome later touches nothing here. Where the refusal comes from a helper as an optional, the call is guarded by the optional's truth, so dereferencing and moving it in is sound.

The messages and keys stay exactly as they are: "The inputs give a result too large to compute", "The input must be a JSON object of inputs", the given-twice wording with its optional "in" clause, the too-large-amount message for kOtherExpenses, and "must be a finite number". The only difference is that a refusal now also comes with empty working, which is what callers should see. The success paths still return calc_.run's outcome or finish's result untouched, so whatever working the calculation recorded passes straight through.

Apart from this file, each calculator has to record its steps through the values it goes on with, so the working cannot disagree with the result. The test should pin that down. Over a seeded spread of inputs for every calculator, each accepted run should have steps for each result, and the last step's value should equal the result to the last bit. Refused runs are skipped, and the test should make sure enough runs are accepted for the check to mean something. It would also be worth checking that a refused outcome has empty working and no results.